A repeating timer keeps only a plain reference to the run loop it was created on. If that loop's thread exits while the timer is still pending, the timer's callback uses a destroyed loop. Timers should keep their loop alive. Work sent to a loop whose thread has ended should simply never run.

Right now Timer stores `RunLoop& runLoop_`. The clock callback in `scheduleNext` captures `self = shared_from_this()`, so the timer itself outlives any one scheduled fire, but the loop does not. A per-thread loop from `RunLoop::current()` lives in a thread_local unique_ptr and is destroyed when its thread ends. After that, `self->runLoop_.perform(...)` touches freed memory, and a repeating timer keeps rescheduling and doing it again. I could try to invalidate timers when the thread exits, but that needs the loop to track its timers. Shared ownership is simpler: RunLoop derives from enable_shared_from_this, and the timer holds `runLoop.shared_from_this()`.

That only works if every loop is already owned by a shared_ptr. So `current()` switches to a thread_local shared_ptr. `main()` gets a shared_ptr with a no-op deleter, so it still is never destroyed. A loop kept alive past its thread is never driven again, so performed work just sits there, which fits the documented guarantee that nothing runs while nobody drives the loop. The header comment should say this. A test should create a repeating timer on a short-lived thread's loop, let the thread exit, advance the manual clock, and check that nothing crashes and the block never runs.